The ground mesh reaches far past what the camera can see, but it is still drawn as a single piece every frame, so all of it gets submitted even when most is off-screen. The ground should be drawn so that the parts outside the view are skipped. The picture must look the same as before, and collision against the ground must not change.

In `CStaticObjectEntity::build` every static object gets an `addMeshSceneNode` node for its whole mesh. For the ground (the `mapping == 1` case, the triplanar one that keeps its node unscaled) that means one huge bounding box that is always in view, so culling never removes anything. I want a node that splits the same mesh into spatial chunks, each with its own box, so the camera can cull them one at a time. I'm keeping the cached mesh whole rather than splitting the mesh itself, because the collision shape is built from that mesh and should stay exactly as it is. The chunked node holds its own split buffers. I construct it under the root node and drop my reference, matching how `addMeshSceneNode` hands back a node the scene owns. Position and rotation are still set on it afterwards.

A test should find the "Ground" entity and check that its node is the chunked type and that `getMesh` is the entity's mesh. It should also check that every triangle, with its positions, UVs and normals, lands in exactly one chunk. From a view that culls some chunks, the render should match a plain mesh node, and the physics body should still collide with the whole mesh.